When an editor saves by deleting an asset file and writing it anew, the watcher reports the file as added, and the asset manager ignores it because the file is already registered. The live asset keeps its old contents. A file that comes back should reload its live asset, just as a modified file does.

Today OnFileChanged handles only Modified by queueing a reload of the path's stem, skipping it if that name, compared case-insensitively, is already pending. For Added, it registers the file only when its extension is registered and the file is not yet known. Otherwise it does nothing. Removed does nothing either, so a deleted file's live asset stays usable, which is fine. But when that same file returns, the Added branch falls through silently, and the edit is lost. I will move the locked dedupe into a private QueueReload helper and call it from Modified and from Added when IsFileRegistered is true. Added still registers a newcomer, and a newcomer whose name is already taken stays out. Making Added always reload by stem would be wrong, because new files must still register.

The test needs to drive the watcher without waiting on its thread, so I will expose GetFileWatcher. I should probably check that a Poll from the test and one from the thread serialize on the watcher's lock. The test should delete and rewrite both a held asset and an unheld one. It should then check that the held asset reloads to the new text with exactly one "Reloaded" line, that the unheld asset is not reloaded (the load count stays at two), and that it reads the new text when it is next fetched.